The device-naming test compares the full wording of warnings, so rewording a message breaks the test even when the behaviour is unchanged. The test should instead check which library messages were issued, identified by name, and in what order.

Today the test WithoutDeviceTableOrKeyStoreNamesAreTakenAsTheyAre compares capture.texts(MsgKind::Warning) with three literal sentences about the missing external name and the missing internal names. That ties the test to exact text, including case and trailing newlines, and looks only at the Warning kind, so a message of another kind would slip past unnoticed. The library now keeps its messages as named entries in pmlib::msg, and the validation fixture gets a MessageNames helper. It names each captured message by its entry, skips Debug and Status, and shows anything it cannot name as "?" plus its text.

I will pass capture.messages() to MessageNames and expect "NoExternalName NoInternalNames NoInternalName". This follows what the sibling tests are doing. Because all non-Debug, non-Status messages are checked, the test also pins down that nothing else is reported and that the order holds. The other assertions about levels and internal names stay unchanged.